When a password-protected report template is opened from a file, the application has no way to ask the user for the password. Such templates should prompt for it on load so that protected reports can actually be opened and used.

At startup, runKelpo wires up the report subsystem step by step: it creates the printer model, installs the progress form that preparing runs inside, and registers the barcode view class before any template is read. Nothing is installed to ask for a password. So when a protected template is read from a file, the reporting core probably has no UI hook to call, and loading fails or cannot go on. The report/ui layer already supplies the other forms, so a password form belongs there as well, installed the same way through an install function.

I put the install call next to installProgressForm, before any template can be read, keeping the pattern of installing UI hooks early in runKelpo. The form itself, and its header report/ui/passw_form.h, still need writing. A test should load a protected template and check that the prompt appears, and that a correct password lets the load go ahead.